Listings can only be written as fixed-width text records. For spreadsheets and scripts I want CSV and JSON Lines output. Each row should carry the same columns as a record, led by whether the entry is a file or a directory, with every field whole and exact and a header row naming the fields. A path that is not valid UTF-8 must still come through in a lossless form.

Right now the header only describes the fixed layout. place_columns, column_start and record_length work out where each Column sits in a record of characters. A table row needs something else: a list of named fields, in the record's order, with a kind field first. Some columns map to more than one field or to none. The path column needs a companion path_bytes field for names that are not valid UTF-8. The names column expands to short, long and extension only as eight_dot_three, LFN and EXT allow. Category appears only when signature_check is 1 or 2. digest_blank and name_after map to nothing, since a fixed record's blanks hold nothing and a row already holds the path whole.

So I am adding a small Field enum, field_count, table_fields built from RunSettings, field_name, and csv_header_row. These live beside the column placement and reuse its ordering instead of keeping a second column order of their own. The header row has to match how the text file handles line ends. It writes CR LF itself, or a bare "\n" when the file adds the CR, so the output never gets a doubled CR.

The record writer needs a row path, and sorting needs keys over fields. Tests should pin the field order for several settings and the header's line end in both modes.